The logger thread moves log items from the main queue to the appender queues one at a time. Each item costs a wait on the main queue and a copy for every appender, which is slow under heavy logging. Items should move in groups instead. Appender queue limits must still hold exactly, and a full appender queue must still slow things down. Items logged just before shutdown must not be lost, and items logged after an appender is added must reach that appender.

Today `Execute` handles one item per loop. It checks the appender list version, calls `SyncAdapters` if needed, dequeues one item and calls `Deliver` for each adapter, which probably copies the item for each one. The version is checked before the wait, so an item that arrives after `AddAppender` returns can still go to the old adapter list. Shutdown also has a gap: the loop stops as soon as `terminated_` is set after an empty wait. Items and termination can arrive together, so the last items can be left in the queue.

I will take several items per wait, but never more than the smallest free space among the appender queues, with a cap and a minimum of one. A fixed batch pushed blindly would go over the queue bounds or force drops. With this limit, a full queue still holds the thread on one item with `Deliver`'s back-off, and anything that does not fit goes through `Deliver` the same way. The version check moves to after the wait. Each item is cloned only for appenders whose level it passes, and the last appender that takes it gets the item itself instead of a clone. The thread stops only when it is terminated and the queue is empty. Tests should check that queue bounds are never exceeded, that items stay in order for each appender, that level filtering works, that an item logged after `AddAppender` reaches the new appender, and that items logged right before shutdown are written.